The demo program's unattended walk (`--walk DIR`) takes one picture of each step of the main road, only in the language the window is showing. To check layouts and translations we have to look at every step in all 13 languages. That means switching languages by hand and taking the pictures by hand. The walk never reaches FIRMWARE RESTORE either, since NEXT does not lead there. I want an opt-in mode, `--walk-languages all`, that pictures each step in every language, covers the restore step too, and leaves the window in its original language.

Today the walk is a timer-driven state machine. `OnWalkTick` waits until `StageReached` sees the expected `WizardStep` for the current stage: WELCOME, then DEVICE RECOGNITION, and so on. It then saves one bitmap, named "%d-%s" from the stage number and `StepFileName`, into `Walk.Folder`, and clicks `IDC_MAIN_NEXT` to move on. After `WALK_STEP_COUNT` stages it finishes. On the last stage it allows a short bound, `LAST_STEP_TICKS`, because NEXT may lead nowhere new for the device. Running out of that bound there counts as "done", not a failure. Nothing in this picks a language, and nothing ever leaves the NEXT road.

For every language I can use the same mechanism the new page-fit test uses: `dialog.ApplyLanguage(lang, dialog.ApplyLanguageToFirmware)` for each index below `LANGUAGE_COUNT`. I will do this synchronously inside the tick, saving a picture after each switch. The alternative is to spread the languages across ticks as extra stages. That would multiply the stage logic and mix language state into `StageReached`. The page-fit test calls `WaitUntilIdle` after each `ApplyLanguage`. Whether the window is fully repainted by the time `SaveWindowPicture` runs in the same call still needs a look. A switch can also run code that changes the step, so the pictures are worth checking once. The file names get a language code prefix from a table in language-index order, for example "fr-2-…". That table has to stay in step with whatever order `Wordings.h` defines, which I should check. Afterwards I restore the dialog's own `UiLanguage`, even if a save failed partway. That way the user and the next stage see the window as it was. When a picture fails, the failure message must name the exact picture, language prefix included, so the helper reports that name back.

The restore step is reached through the step switcher, not NEXT. I add one stage past the road, used only in all-languages mode. `StageReached` checks for `STEP_FIRMWARE_RESTORE` there, and leaving for it calls `dialog.GoToStep(STEP_FIRMWARE_RESTORE)` instead of clicking. I will put the "record StepBeforeNext, reset ticks, then click or switch" sequence into one function so both paths share it. The stage count depends on the mode.

Edge cases come from the last road stage timing out. In plain mode that stays "done (NEXT leads to no further step)". In all-languages mode it is not the end: I log it, jump the stage to the restore stage, and go there. That needs a non-null dialog; without one, the current finish message stands. A timeout on the restore stage itself becomes a real failure: "FIRMWARE RESTORE never showed". After the restore stage the stage count is reached and the walk finishes with "done". `StageTickBound` keeps the short bound only for the last road stage, so restore gets the full `STEP_TICKS`.

`StartDemoWalk` gains an `allLanguages` parameter. The demo's argument loop must stop starting the walk as soon as it sees `--walk`. Otherwise `--walk-languages` given after it would be missed. So it collects the folder and the flag and starts the walk once the loop is done. The usage comment documents the new option.

A test should check that plain mode still produces the same file names and ends the same way. In all-languages mode it should check that each stage yields 13 prefixed pictures and the restore step is pictured. The window's language must be unchanged at the end. A failed save must report the prefixed name.